The live-capture test for a machine with no usable input insists that standard error holds exactly two lines. It should instead check what it means to guard: that every line on standard error is our own, with no ALSA or JACK chatter, however many lines we print.

Today the test runs live capture with no usable input device. It checks for status 2 and that the error text starts with "waveInOpen: no sound input device is available; connect one and start again". It then counts exactly two newlines. That count stands in for "nothing from ALSA or JACK", but it ties the test to how many lines our own reporting prints. The quieting of ALSA and JACK is also moving out of the driver into a shared AudioQuiet.h, so our own output may well change.

I'll split the error text with an istringstream and getline and require each line to start with either "waveInOpen: " or "zizovez-measure: ". Any probe chatter from ALSA or JACK then fails the test, and the failing line is printed. A trailing newline yields no empty final line. A blank line in the middle would fail, which is acceptable. The existing prefix check on the error text still makes sure our message is there, so an empty stderr cannot pass. I need to add the <sstream> include.